Cutting the presenter clips and compositing the final video can each take minutes. During that time the progress display shows only the stage's opening message, so the run looks stuck. Each of these stages should also report a whole-number percentage, such as "Cutting presenter segments… 7%". It should report at most once a second and only when the number changes. A run that was killed can leave half-written output files behind, and a later run should clear them. A re-render and a full run on the same project must not write its files at the same time.

Today `finish_from_mapping` calls `report` once when each stage starts and then nothing more, except for `render_base`, whose lines pass through `forward_render_line`. `cut_segments` and `composite` run ffmpeg with no way to say how far along they are. I'm giving both a `ShareCallback` that takes a fraction from 0 to 1, probably read from ffmpeg's `-progress` output. The pipeline side then has to turn that stream of fractions into messages the user can read.

I'm putting that conversion in one place, `forward_percent(progress, stage, now)`, and not inside each stage. The stages should only report the raw share; how often to speak and what to say is a decision for the progress layer. The callback keeps its state in a `shared_ptr`, because a `std::function` gets copied. The state holds the last percent reported, which starts at 0 because the stage's own message already stands for 0%, and the time of that report, which starts at the moment the callback is made. So nothing is printed in the first second of a stage. A new percent is printed only when it differs from the last and at least `kPercentInterval` (one second) has passed. The clock is passed in, so a test can drive it without sleeping. The lambda captures `progress` by reference. That holds because the callback is only used inside calls that `finish_from_mapping` makes while its own `progress` parameter is still alive.

The number itself needs care. I clamp the share to [0, 1], so an ffmpeg position past the stated duration reads 100%, never more. Then I floor the share times 100, which means 12.9% shows as 12 and a stage never claims more than it has done. Plain flooring would turn 0.29 into 28, because of binary floating point, so I add 1e-9 before the floor. The text comes from `percent_message(stage, percent)`, so it stays next to `stage_message`.

For leftovers, the plan is that outputs are written to a partial file and only take their final name once they are whole. That is why the stale-output tests now expect an earlier clip or final video to stay "earlier" after a failed run, with no extra entry in the folder. A killed run can still leave partials behind. At the start of the composition stage I call `remove_leftover_partials` for the three clips, the base video and the final video, and throw away any error with `consume_error`. Each output's own write removes its partial again and reports there what it cannot remove, so failing here would only duplicate that report.

For overlap, `rerender_from_mapping` takes `lock_project(project)` before it reads the stored mapping, and `pipeline_run` takes it once `work` exists. I keep the lock out of `finish_from_mapping`, because both entry points probably lead into it, and taking the lock there would block against themselves. I still need to check that `FileLock` releases the lock when it goes out of scope on every return path.

Tests should pin down the timing table. That means nothing in the first second, nothing at 0%, 12% for 0.129, nothing half a second after a report, nothing when the value is unchanged, and 100% for 1.2. They should check the exact message text. For a full re-render, ffmpeg can be made to start late so that percentages do appear, and the test should check that each percentage stage reports only "{message} N%" with N rising, while the other stages report nothing beyond their opening message.